The simulator predicts what the flash holds after a power cut at a given bus write, but it does this with its own copies of the chip model's logic. It has its own command decoding and its own pseudo-random draw for how much of a cut erase or word program gets done. Nothing holds these copies to the chip's behaviour, so a change on either side can quietly make the predicted flash states disagree with what the chip really leaves. The simulator's planning and cut-state code should use the chip's own definition of command decoding and partial cut effects.

Today this file walks recorded buses with a `BusWriteDecoder` from the replay header. It counts bus writes itself, and for cuts it calls local `ChipCutErasedWords` and `ChipCutKeptBits`, both seeded from the write number through a private `SplitMix`. The chip model does the same work separately. It tracks a `Pending` setup state, and in `CutPower` it runs its own `CutRandom` splitmix seeded from `chip.powerCutNumber`. Today the two agree because someone wrote them to match: the same constants, the same erase prefix modulo a block's words plus one, and the same "value OR random bits" for a cut program. But nothing ties them together, and `PlanFromBus` in the replay code is a third walker with the same counting loop.

The fix I want is one definition that both sides call. The chip header gets a shared `NorCommandDecoder`, which the chip holds in place of `pending`. It also gets `NorOperationsOf`, which turns a recorded bus into the writes that start an erase, a program or a lock-bit clearing, each numbered among all bus writes and reported with the total count. Finally it gets `NorCutErasedWords` and `NorCutProgramValue`, keyed only by the write number. I could keep the simulator's decoder and just move the splitmix into a shared place. That would still leave two decoders that must agree on sequence errors, for example. Today, erase setup followed by anything other than 0xD0 gives `Other` with no new setup. The shared decoder returns `SequenceError` and also starts no new setup, so the behaviour carries over. Putting `NorCutProgramValue` behind one call, rather than exposing raw kept bits, also keeps the "only some bits clear" rule in one place.

In this file, `PlanWriting` iterates operations and takes `plan.writes` from `NorOperationsOf`. The last sector's `end` becomes that total, as before. `ApplyWrite` and `SectorOfWrite` become `ApplyOperation` and `SectorOfOperation`, which take a `NorOperation` that already carries its write number. `FlashClassOf` uses `NorCutErasedWords`. The cut walk in `CutFlashStates` changes shape. It applies operations whose `write` is below the cut in whole, then treats the next operation as cut only if its `write` equals the cut. Before, the cut write was the bus write at that position whatever it decoded to. Writes that are plain commands changed no sector, so a cut on one of them, or past the last write, still changes nothing. I need to check that the ordering over `order` still works with `next` indexing operations instead of bus accesses.

Two other tidyings ride along. `FileSector` uses a shared `BytesContentOf` from `SimSectors.h` to classify a sector as unchanged, new or torn, instead of two `memcmp` calls. `FileSteps`, `EarlyFileStep` and `FileStepWhere` leave this file. Their new home still needs a look, and so do callers that may need the new header. The include changes from `SimReplay.h` to `SimSectors.h`, so whatever this file still used from the replay header must be reachable that way.

`PlanFromBus` should move to the operation list as well, and `BusWriteDecoder` goes away. Unlock confirms there stay favoured but must not touch `first`/`last`, which matches the old condition.

For tests, I want to pin down that for erase and program cuts at many write numbers, the flash `CutFlashStates` predicts matches the content file the chip leaves after `CutPower`. I also want `WritingPlan::writes` and `BusPlan::writes` to equal the number of bus writes, including trailing non-operation writes. A cut on a command write should change nothing, and an erase setup followed by a non-0xD0 write should yield no operation and leave the next write decoded fresh.